The skinned animation button plays its clip when double-clicked, but once the clip finishes the animation stays on top and the face bitmap never comes back. A second double-click should show the animation again. The face should reappear whenever a play ends.

Today CAVIButton::OnDoubleClicked creates the animation child over the button the first time and plays it. Nothing listens for the end of the play. The animate control sends ACN_STOP to its parent as a WM_COMMAND whose lParam is the control's window, and the button passes that on to CButton unhandled, so the animation window keeps covering the face. I'll override OnCommand. It matches lParam against animation.GetSafeHwnd(), and on ACN_STOP it clears playing, hides the animation and invalidates so DrawItem paints the face again. Other notifications from the animation are simply swallowed with TRUE. Anything else still goes to CButton::OnCommand.

Because the window now gets hidden rather than destroyed, a later double-click finds it already created. So OnDoubleClicked has to set playing and show it again before the existing path runs. The header comment and declaration need updating too. A test should check that ACN_STOP hides the animation and brings the face back, and that a second double-click shows it again.